The opening line of the kPlan test fixture crams several top-level keys, including container_size_map, onto one very long line. The rest of the plan is broken across lines. The long line is hard to read and review, and it breaks the file's line-length style. The plan's content must not change.

kPlan is a raw string literal holding the JSON restore plan the tests use. Its first line carries apfs_only, restore_system and the whole container_size_map object. The following lines each hold roughly one key, such as system_vg and asr_vgs, with indentation. So the first line is the odd one out and runs well past a normal width. The fix is to break the line after restore_system and put container_size_map on its own indented line, matching system_vg below it. Because this is a raw literal, the new line and leading spaces become part of the string. That is only whitespace between JSON tokens, so any JSON parser reads the same object.

I am not reindenting the whole literal or turning it into concatenated strings. Either would be a larger edit with no gain. A related cleanup elsewhere wraps the one-line recordFailure body the same way, so this is line-length tidying with no change in behaviour. No new test is needed. The existing tests parsing kPlan should pass unchanged, which confirms the plan still parses to the same values.